The loaded-results summary gets volumes wrong for small pieces. Each cargo line's volume is taken from its displayed volume text, which has only four decimals. A tiny piece shows as "0.0000" and adds nothing, however many are loaded. Other pieces can be rounded up or down. The loaded volume total, the per-line volume in the loaded list and the volume-utilisation percentage should all come from the pieces' actual dimensions. The percentage should be measured against the loading space's own dimensions. This matters because a load of a thousand small items currently reports zero volume used.

Right now computeLoadedResults reads cg::Vol from CargoList through cellFloat. That is a value parsed back from formatted text. It multiplies the value by the loaded count n and adds it into f.TotLoadedVol and the loaded list's column 7. The utilisation in Edit5 is percentOf(TotLoadedVol, Edit29's text), so it also divides by a rounded capacity string. A 3.6 cm cube is 46.656 cm³. Its Vol cell reads "0.0000", so a thousand of them count as nothing, although together they make about 0.047 cbm.

I'll work from the sizes instead. For each row I build an exact piece volume from the Length, Width and Height cells with worktables::exactPieceVolume. I add n of them into a running loadedExact with addPieces, and only convert to a floating value with volumeValue at the end, using IsCM to pick the unit. The per-line column 7 uses addPieces(0, n, piece) converted the same way. That way the line figure is n times the exact piece, not n times a rounded one. Weight, quantity, pack and price still come from their cells as before.

For the percentage, I'll build the loading space volume from NumberBox7, NumberBox8 and NumberBox12 in hundredths, multiplied as ExactVolume, and use exactPercent on the two exact values. Rounding Edit29 to get the same result would only move the rounding error elsewhere. I still need to check that exactPercent gives 0 rather than failing when the space has a zero dimension. The old zero-capacity test changed Edit29, which no longer drives Edit5, so it should go. The test fixture also needs real loading dimensions: 400×200×100 cm, which is 8 cbm and matches Edit29's "8.00".

The new test should pin the small-cube case down. It loads 1,000 cubes of 3.6 cm whose Vol text is "0.0000" and expects Edit9 at "0.05", Edit5 at "0.58" (46,656 cm³ of 8,000,000) and column 7 of the first loaded row at "0.05". The existing output test should still pass with the fixture's added dimensions.